Reading big or damaged photos can still run away with memory, and damaged JPEG data is sometimes drawn as a partial picture. Each read sets aside room for its output, but the memory GDAL holds while decoding is not counted, and several reads in parallel can together go well past the decode budget. A file whose header claims huge blocks should be refused outright. Reads that have to wait for room should stop when cancelled. A read during which the decoder reports corrupt or truncated data should count as failed, not show a photo that turns grey below the damage.

Today readRgba clamps the fractional window to the raster and allocates a w by h RGBA image. It then calls GDALDatasetRasterIOEx and treats only a non-CE_None return as failure. decodeCopy builds a strip reader that reads whole-width strips, and averageCopy checks the strip and the copy each against DecodeBudgetBytes on its own before allocating. Neither path counts what GDAL holds during the read: the block-high strip across the window, plus the decoder's blocks. None of these reads is weighed against other decodes running at the same time. The one check there is also ignores the decoder, and it compares two sizes separately when both are alive together.

I want each read to work out its own cost first. In readRgba the cost is the window's width times one block's height times four, plus a decoderBytes figure that the caller passes in. Source::init computes that figure from the block size, band count and data type, capped just above the budget so it cannot overflow. A single read that needs more than the whole budget will never fit, so it throws DecodeTooLarge and does not wait. Otherwise it takes a DecodeReservation keyed to the cancel flag. If the reservation is not granted, which probably means it was cancelled while waiting, it returns a null image, just as a cancelled read does now. The reservation is held for the whole call, so it covers the allocation and the RasterIO together. averageCopy does the same with the sum of strip, copy and decoder bytes, and decodeCopy only forwards decoderBytes. I prefer one shared reservation over larger per-allocation checks, because the problem is concurrency: separate limits cannot see the other threads.

The caller's picture size w by h is left out of readRgba's sum on purpose. It is the size of a view or a printed map that the caller asked for, not something the file forces on us. Only the file-driven part goes through the budget. Whether callers already bound w and h elsewhere still needs a look.

For damaged data, GDAL with libjpeg can report a CE_Failure through the error handler and still let the read continue, so the return code alone is not enough. QuietGdal's handler now records any failure-level error in a flag. Both readRgba and the decodeCopy reader treat quiet.failed() as a failed read. Premature end of file is only a libjpeg warning by default. The config option GDAL_ERROR_ON_LIBJPEG_WARNING, set once next to the cache size, turns it into an error, so truncated files fail in the same way.

There are overflow edges to handle while I am here. In decodeCopy, lw * sample can exceed int for large widths, so I compute the column count in qint64 and clamp it to the width. averageCopy's sizes become qint64 before the budget check and are narrowed to int only after passing it. Its loop step must not overflow when top is near lh, and the strip bottom is computed in 64 bits. The block size I read for readRgba comes from band 1, and I use max(1, blockH) to guard against a zero.

Tests should cover several things. A header with an oversized block or width should make readRgba and decodeCopy throw DecodeTooLarge, not allocate. Reads that together exceed the budget should wait, and the waits should show up in stats. Cancelling a waiting read should give a null image. A JPEG with corrupt or truncated data should give a null image, not a partly grey one. A normal read should still return the same pixels as before.